Ctrl+wheel zooming stops at 10 %, so the largest schemes cannot be seen whole in a window. The floor should go down to 1 %. Below 10 % each wheel notch should move the zoom by one point, not ten, so the small zooms stay usable.

Today ZoomByWheel raises the zoom to at least kMinimumZoom. It adds wheelDelta / 12, so a notch of 120 is 10 points, and it clamps the result back to the minimum. Everything is signed so that a fast turn down cannot wrap. If I only lower kMinimumZoom to 1, one notch down from 10 lands on the minimum and one notch up from 1 jumps to 11. A separate per-notch step below 10 would also go wrong when a fast turn or a part of a notch crosses 10. So I map the zoom onto a linear wheel position. At 10 and above the position is the zoom itself. Below 10 each zoom point is ten position units. I add the delta in that space and map the sum back, then clamp to kMinimumZoom. Crossing 10 in either direction then works on its own, and partial notches still count in twelfths. Integer division pulls fractional results toward 10. The keep lambda for the scroll anchor still works from next and old.

The tests need new expectations for these cases:
- Nine notches down from 10 reach 1, and one more stays at 1.
- Nine notches up from 1 return to 10.
- Two notches up from 9 give 20.
- Two notches down from 10 give 8.
- A twenty-notch turn down from 100 now stops at 1.

The header comment about the 10 % floor also has to change.